When a settings file fails the load check, all the user learns today is that it failed, not which channel is at fault. The refusal should name the first bad in-use channel (its block, its number from 1, label and frequencies) and say what is wrong with it, so the user can fix it.

Today SettingsPassCheck walks every in-use slot and returns a plain bool. Unused slots are skipped. A caller can report that the file was refused but not why. I want a companion that stops at the first in-use slot failing PassesFileCheck. It should return text, or nothing when all slots pass. I'm not changing the bool's signature because other callers probably rely on it. The text works out the block from slot / kSlotsPerBlock, giving INT, USA, CAN or private. It numbers the channel within its block starting at 1 and prints the label, TX and RX. For the reason, a label length outside the allowed bounds comes first, then RX out of range, otherwise TX. The label is read with strnlen because it may not be terminated.

The test loads the EUR/INT defaults and expects no failure. It then marks private slot index 4 in use with a valid label and TX but RX at 180.0. The message must then contain "private channel 5 " (1-based, with a trailing space so 50 doesn't also match) and "RX is outside". SettingsPassCheck must agree and return false. RadioSettings is large, so I allocate it on the heap with make_unique, which needs <memory>.